The company information form offers no fields for tax number, IBAN, BIC or the no-VAT notice, although invoices print them. Add these fields and preset the notice with the small-business default on a new record. Reject a malformed IBAN or BIC before anything is saved.

Today the letterhead code owns StandardSteuerbefreiung, declared in the letterhead header and defined next to BriefkopfLesen, which falls back to it when the company record's Steuerbefreiung column is empty. The company form now has to preset field 19 with the same sentence when it starts a new record. It includes the data-layer headers such as kundenfunktionen.h, not the letterhead header. So I move the function into kalvento::data beside the other shared helpers in the file that holds FindeKundenZahlungsbedingungID, with a header comment that names both uses. Then BriefkopfLesen calls data::StandardSteuerbefreiung through modfunktionen.h, and there is still one source for the text. The alternative is to include the letterhead header in the form, which would tie a data-entry window to the report code.

The form also gains fields 16 to 19 and a BankangabenPruefen step before Speichern writes anything. It checks the IBAN after IbanNormalisieren. The BIC is trimmed, uppercased and must have 8 or 11 characters. Empty values pass. On an error it switches to the first tab and selects the bad field. Tests should check the preset text, that a wrong IBAN check digit and a short BIC are rejected with a Fehler message and nothing stored, that a valid spaced lowercase pair is stored compact and uppercase, and that two empty fields are stored as empty.